Our test helpers (scratch directories, clip generation, the ffmpeg wrapper, text-file writing, the small default settings) sit in a namespace called `testing`. GoogleTest also owns `::testing`, so inside our own namespaces an unqualified `testing::` is ambiguous to readers and shadows GoogleTest's matchers and utilities. The helpers should live under a name that cannot be confused with GoogleTest's. Every test that uses them, including the probe tests, needs to follow so the suite still builds and behaves exactly as before, only with the clearer name.

The probe tests live in `tavo::transcode` inside an anonymous namespace. They reach the shared fixtures through `testing::`: `Scratch` via a using-declaration, `smallSettings().FFprobe` for the cached ffprobe path, and `makeClip`, `ffmpeg` and `writeText` to build inputs for `RealFiles`, `RefusedFiles`, `PathsThatLookLikeOptionsOrProtocols` and `DownloadedPlaylistsAreRefused`. Because the lookup starts inside `tavo`, `testing::` resolves to our helper namespace, not GoogleTest's.

That lookup rule causes the problem. Any test in our namespaces that wants a GoogleTest matcher or utility has to write `::testing::` to get it. A reader seeing `testing::makeClip` next to `TEST(...)` will probably assume it is a GoogleTest facility. The helper namespace is probably being renamed to `test` wherever it is declared, and that definition still needs a look. Each consumer then has to move in step, or it stops compiling. This file is one of those consumers.

Other fixes are possible. A namespace alias would leave two names for the same thing. Fully qualifying every call as `tavo::testing::` would be noisy, and GoogleTest's name would still be shadowed for anyone writing `testing::` by habit. A plain rename to `test` is short and clear of GoogleTest. It also keeps the call sites the same shape. So I change only the qualifier: `using test::Scratch`, `test::smallSettings()`, `test::makeClip`, `test::ffmpeg` and `test::writeText`. No arguments or assertions change. The same reorganisation also moves other headers around, such as an include for `job_options.h` that now sits under a `core` directory. Those are separate edits, and I won't assume anything about them here.

The edge cases are in formatting, not behaviour. The prefix gets shorter, so continuation lines aligned to the open parenthesis must be re-indented. This hits the `makeClip` call for `clip.ts` and the multi-line `writeText` that builds the HLS playlist text. The `ffmpeg` call that copies `plain.mp4` with rotate metadata into `rotated.mp4` now fits on one line, so I let the formatter join it. The HDR `makeClip` call keeps its wrapped argument list. The static ffprobe path is still computed once from the small settings, so that caching does not change. I also check that nothing in this file used `testing::` to mean GoogleTest. If anything did, the rename could silently rebind it. As far as I can tell, every use here refers to our helpers.

Beyond this file, every other test translation unit that names the helpers needs the same rename. The helper header and its definitions must change too, or the build breaks. I'd grep for `testing::` under our own namespaces to find stragglers. I'd leave genuine GoogleTest references written as `::testing::` alone, and ideally they can drop the leading colons afterwards.

No new test is needed, because the probe tests are themselves the check. They should build against the renamed helpers and pass unchanged. That means the real-file, refused-file, odd-path and downloaded-playlist cases still behave as before, including `Format` being reported as "hls" for the playlist disguised as `video.mp4`. If they compile and pass with identical expectations, the rename is purely cosmetic, which is the goal.